Loading the command macros currently writes to the settings file straight away: every empty label is filled with its default, and the labels and the store are saved at load time. Loading should only read. Default labels should reach the file on the next normal save. Separately, the command tester needs to send texts beginning with "!" or "@" to the radio in small paced pieces rather than all at once.

Today CCommandMacros::Load takes a mutable CSettingsStore pointer. It loads labels and texts, fills empty labels through FillDefaultLabels, and then calls labels.Save and store->Save. So a plain load has the side effect of writing the file. I want Load to take a const store and stop saving. The wrong-type comment moves into the header. FillDefaultLabels goes through Set, so the filled labels probably count as changed, and the next Save(store) should still write them. The existing test needs adjusting: it should check that CommandCaption16 holds "MACRO16" after Save, not right after Load. Any caller that relied on Load writing the file probably needs a look.

For pacing, I add a pure helper pair next to TesterPrintableForm. IsPacedText checks for a leading "!" or "@". PacedPiece returns three characters at position 0 and two after that, and an empty view at or past the end. A short last piece is simply whatever remains. Keeping the helpers free of I/O lets a test pin the split: "!ABCDEF" gives "!AB", "CD", "EF". The test should also confirm that "FA;" and an empty string are not paced. The 60 ms / ")" wait is only declared here, as kPacedStepMs. The sending loop that waits lives elsewhere.